Loading the TIR record from a sensor still blocks in nested waits: the reload warning, taking the link lease and reading the sensor's memory each spin their own wait until they finish. The callers (the intensity test, the TIR logger and the file handling) are moving to suspendable procedures, so a load that blocks inside them undoes that. The record load should suspend and resume like the code around it. Its behaviour must not change: same warning, same port switch, and the same empty or default result on cancel or failure. The link should also be freed as soon as the memory read has its answer.

Today `load` asks the user to confirm a reload when `sensor_.DataChanged` is set and either another port is chosen or `loadInfoSub_` exists. It returns `std::nullopt` unless the answer is Ok. It then selects the sensor if needed, and either runs `loadInfoSub_` and returns `sensor_.Sensor` or falls back to `readForThisUse`. That function takes a `LinkLease`, reads memory through `s.protocol.readMemory(port)`, and decodes the image by the format byte, choosing between Layout102 and the NewHead35/NewHead30 layouts. Every step that waits goes through `nestedWait`. IntensityTest, TIRLogger and TIRFiles are turning their handlers into `Task<>` procedures started through `procedures.start`, and they will `co_await records_.load(...)`. So `load` has to be a coroutine too.

I'll make `load` return `Task<std::optional<IDChip>>` and `readForThisUse` return `Task<IDChip>`. Every `nestedWait` becomes a `co_await` and every `return` becomes a `co_return`. I'll keep the control flow exactly as it is. `loadInfoSub_` must now be awaited. That means its type probably has to become a callable that returns a `Task<>`, and whatever is assigned to it (likely `TIRFiles::LoadTIRCurve`, which is becoming a `Task<>`) needs checking. With no nested waits left, the `NestedWait.h` include can go.

In `readForThisUse` I'll release the lease right after the read answer arrives, before the failure check and before decoding. The lease then doesn't outlive the box work while the coroutine holds the frame. This goes further than IntensityTest, which releases the lease only after the reply is decoded by `readReply`. The early return when `lease.held()` is false still returns a default chip.

Tests should pin down four things. A cancelled warning gives nullopt and no port switch. An Ok answer on another port calls `SensorSelect_Click(port - 1)`. A failed read gives a default chip. The lease is released before decoding.